Opening a ZIP file whose end record claims far more central-directory entries than the file could hold makes member listing allocate a list sized for the claimed count (up to 65,535 members). It then fails on a short read anyway. Such archives should be rejected before any list is allocated, by checking the count against the real file size. Separately, the tail-search buffer used to find the end record is zero-filled for no reason and should not be.

Today ZipListMembers calls ZipFindEnd, checks only that end.entries is nonzero, and passes that count to NewMemberList. ZipFindEnd already calls FileGetSize, but it drops the size once the record is found, so ZipListMembers has nothing to compare the count against. A damaged or hostile end record can therefore claim a huge directory. The code builds a list for every claimed member and only fails later, when reading a header comes up short.

I'll move the body into an internal helper in the anonymous namespace that also returns the file size through an out parameter. ZipFindEnd stays public as a thin wrapper with the same signature, so its other callers don't change. Calling FileGetSize a second time in ZipListMembers would also work, but it repeats the query and leaves a window where the two sizes could differ. The helper writes the size only after FileGetSize succeeds and the size is at least kEndSize. On those early failure paths the caller's zero stays, and the returned entries count of 0 rejects the file anyway.

The new guard rejects the file when directoryOffset is past fileSize. Otherwise it requires entries × kCentralSize to fit in fileSize − directoryOffset. I do the multiplication in uint64_t, and the subtraction happens only after the offset check, so it cannot wrap. Each central header needs at least its fixed 46 bytes, so this is a lower bound and valid files still pass.

The tail buffer is switched to AppAlloc, because only the bytes actually read get scanned.

Tests should cover:
- a tiny archive whose end record claims many entries, which must return nullptr;
- a directory offset past end of file;
- a normal archive, which must still list correctly.